BinaryToHexText, given an SBinary whose cb is non-zero but whose lpb is null, has no defined result today. It should return empty text instead of reading missing bytes or inventing output, and the header comment should document that case for callers.

The header comment for BinaryToHexText describes three outcomes: "cb: <count> lpb: <hex>", "cb: 0 lpb: NULL", and empty text when there is no value. It says nothing about an SBinary whose cb claims bytes while lpb is null. That input probably reaches the hex formatter, which would walk cb bytes through a null pointer. Printing "lpb: NULL" alongside a non-zero count would be misleading, because the zero-count form already means an empty, well-formed value. So I treat a count with no bytes behind it like a missing value and return empty text. That matches the existing convention for the no-value case, and callers that already check for empty output need no changes.

The implementation in the matching source file needs a check for cb > 0 with a null lpb before formatting. Any caller that builds this text should be looked at to confirm that empty output is handled. Tests should cover cb 0 with a null lpb (still "cb: 0 lpb: NULL"), a non-zero cb with a null lpb (empty), a null lpBin (empty), and a normal buffer.